Entry objects handed out from a book's entry collection should read their data directly from the book's shared snapshot instead of keeping full per-entry record copies or aliases into a vector of records. Each entry's change stamp should also match the moment its data was actually read, so stale data is never reported as current.

Today the collection keeps the book's entries as a shared vector of EntryRecord. For an unchanged entry, item() builds an aliasing shared_ptr into that vector. For a changed one, it makes a fresh EntryRecord and caches it in rereads_ by position. The store's entries() now returns a snapshot object rather than a vector. I am switching entries(), snapshot_ and rereads_ to that type, with Stamped<EntryView> in the cache so Entry and Field can hold views. Record ids come from snapshot_->entryId(index). Entry now takes the id explicitly, because a view does not obviously carry it.

The unchanged path also has a stamp gap. It checks entryChangedSince against snapshotSequence_ and then takes entryStamp(entryId) at the current moment. A write landing between the snapshot and that call would go unnoticed. I am using the new entryStamp(entryId, snapshotSequence_) so the stamp reflects when the data was read. The headers drop their Records.h includes, and the collection header its vector include. A test should check that an entry changed after the snapshot is reread and not served from it.